When a write would take a file past the process's file-size limit (as set by a shell's "ulimit -f"), the program is killed outright and every change it still holds is lost. It should instead see an ordinary failed write ("File too large"), report it, and carry on. Our tests miss this because their helper ignores that signal on the program's behalf. The work around the year files also needs to know which user the program acts for, who owns a file, and whether two paths name the same file, and the system layer cannot answer any of these today.

Every operating-system request in this code goes through the `sys::Call` enum and `sys::call`, and a file's details come back in `sys::FileStatus`. Today that status carries only the kind, the permission bits and the size. The enum offers `processId`, but nothing tells the program which user it acts for. Nothing changes the default action of the signal a write past the file-size limit raises, so a write of a temporary file that crosses the limit ends the whole process. The test helper `limitFileSize` ignores that signal itself, and that is why the suite never noticed.

For the limit, I want the program to ignore the signal on its own, so the write fails with an error that `writeTemporary` already knows how to report. I am adding this as a new entry in the enum, `keepOnPastFileSizeLimit`, and not calling `signal` straight from `writeTemporary`. That keeps every system call inside the one layer that the rest of the core goes through, and a port to another system only has to supply the entry. The POSIX version sets SIGXFSZ to SIG_IGN and returns `-errno` if `signal` gives back SIG_ERR, which matches how the other calls report failure. Calling it at the start of each `writeTemporary` costs little and is idempotent, so I won't track whether it has already run.

For ownership and identity, I am adding `userId`, which returns the effective user id. I want the effective id because it is the one the kernel checks for access. `FileStatus` gains `owner`, `device` and `inode`, filled from `st_uid`, `st_dev` and `st_ino`. I considered comparing paths to tell whether two names reach the same file, but links and different spellings of a folder defeat that. The device and inode pair is what names a file regardless of path. `statusOf` already asks with `kNoFollow`, so for a link these describe the link itself. Probably the folder lock, the clean-up of a killed writer's temporaries, and the new year-file name checks will use owner and identity to keep away from files they should not touch, but how each caller uses them still needs a look as I wire them in.

Adding `keepOnPastFileSizeLimit` to the enum forces the trailing comments onto a wider column. I am realigning the whole block so it stays readable. `mapMemory`'s comment still fits at that width, while `unmapMemory` and `largePages` keep tighter comments because the long lines would not fit. The new fields default to zero like the others, so any code that builds a `FileStatus` by hand is unaffected.

Elsewhere, `limitFileSize` in the test support has to restore SIG_DFL rather than ignore the signal. That way a test proves the program ignores it itself, as it would have to under a real shell. `becomeOrdinaryUser` also needs a way to leave one entry owned by root, so I can test a file that belongs to another user.

The tests should pin down that a write over a lowered limit, with the default action restored, leaves the process alive with a "File too large" refusal and its changes intact. They should check that next year's new files take the modes of this year's files, including a file readable by its owner alone. A root-kept entry should be left alone by clean-up, and two paths to one file should be recognised as one.